The tree walker fails on folders nested so deep that the path below the nearest open ancestor is longer than the kernel takes in one call. It builds one long relative path for stats and for reopening a level, and past the limit those calls fail. Entries in such trees get lost or reported wrongly. The walk should handle these trees like any other, whatever the total path length.

When the walker stats an entry, it finds the nearest open frame `a` (the root is always open). It then builds `statPath_` from `path_` starting at that frame's `pathLength`, adds the name, and calls `posix::StatAt` on that frame's fd. Reopen has a similar shortcut. When `selfInoTells_` holds and more than one level is missing, it assigns the whole span between the two frames into `component_` and goes down in one call. Both work until the span is longer than about PATH_MAX, and then the kernel refuses it. My fix is a cap, `kMaxPathInOneCall` at 4000, which leaves room under PATH_MAX. For a stat whose relative path is at or over the cap, I open the top level with `OpenTop()` and stat just `name` against `Top().fd`, returning ENOENT if it cannot be opened. In Reopen, the one-call descent applies only when the span is within the cap. Otherwise it falls back to the existing folder-by-folder path. I chose this over always going level by level because short paths keep their single call.

The test should build chains whose names are long enough that the path below the root goes past the cap. One example is 24 levels of names about 240 characters long, with a file at each level. Using two such chains makes readers switch between them and reopen. The visitor should still see the same entries as it does with readers off.